When a race has a course file, the replay export shows only the finish line, and only on the chart pictures. The start line, marks and gates never appear, and the KML file shows no course at all. The whole course should be drawn on the pictures and in the KML file, so an exported replay shows the race as it was sailed.

Today the export run in this header holds an optional FinishLine, Finish, which is drawn on the pictures and ranked to. The replay command fills it from ReadCourseFinishLine only when the chart is shown. The rest of the course file (start line, marks with their side, gates) is dropped before it reaches any exporter. I'll replace that member with an optional Course, RaceCourse, and include core/course.h. RunOf then reads the full plan with ReadCourseFile whenever the chart is shown or --kml is given. It keeps the course only when it differs from an empty Course.

A finish-only course with no finish line still goes through ReadCourseFinishLine when the chart is shown, so the user still gets its message on how to set one. The warning text has to name what is lost: the finish line on the pictures, or the course in the KML file.

Everything that read Finish now has to take RaceCourse instead. That probably includes the ranking the old comment mentions, and it needs a check. The KML side needs a way to take the course too. A test should pin down four things. The course goes into the document ahead of the tracks. Each mark that is not a gate is in its side's colour. A finish line alone leaves the KML bytes unchanged. Clearing the tracks keeps the course.